The text set's hash is keyed, so tests can never make two texts collide, and the paths where equal hashes must be told apart by comparing bytes go unexercised. Those paths matter: duplicates within a batch, texts that share a prefix or length, and growth of the table. I want a way, for tests only, to narrow the hash so that texts collide on purpose, and checks that inserting, batch inserting and lookups still agree with a plain reference set. Ordinary use must behave as it does now.

Today every path calls the keyed `hash_` directly. `Insert` and `Contains` hash a string_view, the `Pipeline` fetch lambda hashes each item of the list ahead of time and prefetches its slot, and `Reserve` rehashes from the stored bytes with a pointer and length once the table passes `kKeptHashSlots`. Below that it rebuilds the index from the hash bits kept in `slot.place`. Because the key is random, no test can choose texts whose hashes agree, so the byte comparisons behind `Find` and the batch verification are barely tested.

I will add a constructor that takes a bit mask, stored as `hash_bits_`, which defaults to all ones. A single `Hash(text, size)` member returns the keyed hash ANDed with that mask, and every call site goes through it. Masking in one place rather than swapping in a test hasher keeps the key intact and costs ordinary use one AND. Every site has to change together. If `Reserve`'s rehash past the threshold skipped the mask, slots would land where lookups never probe. The kept bits below the threshold already come from masked hashes, so they stay consistent. I still need to check whether any other code calls `hash_` directly.

The tests should use three masks. Zero gives every text one hash. The high half only probably gives one home slot with differing tags, and the low half only gives differing homes with one tag. They should use same-length texts that differ in one byte, contain NULs, or are cut short, and run single inserts, `InsertAll` batches that repeat texts within themselves, `FindAll` and `Contains` against a std::set. They should also grow the table several times, and pin one hand case with texts that are prefixes of stored ones.